When a loaded file is reopened to write edits back, the path is reopened without the checks used at load. If something other than a regular file, such as a named pipe, now sits at that path, the save can block waiting for a writer. Reopening should follow the load's rule: regular files only, never waiting.

Today `reopenDevice` closes `m_device` and calls `open` again, adding `ExistingOnly` for file devices. That stops a vanished file from being recreated. It does nothing about a named pipe or a device file that has been moved onto the path, and opening one of those can wait indefinitely. The identity check against `m_loadedFile` runs only after the open returns, so it never gets a chance. The load path already guards against this with `openRegularFile`. I'll move that logic into a shared helper that takes the path and mode, and call it from the load, from the static probes, and from a new `openDevice` used by the reopen.

A QFile opened from a handle has no file name, so I keep the path myself in `m_loadedPath`. I set it in `loadFromFile`. In `loadFromDevice` I take it from the QFile's `fileName()`, which may be empty. I clear it in `closeDevice`. Devices that are file devices but not QFile keep the `ExistingOnly` rule. The tests should check that write-back is byte-exact when the file arrives as a device. They should also check that path calls return promptly on a named pipe. The pipe-timing code is probably worth sharing between tests.